Every ejector class holds its Initialised, Active and Launch_Requested state in a member struct, so the code and the tests have to reach through `m_Flags.` to set or check them. That is noisy, and it differs for no good reason from how the classes reach their other base state, such as position and kill timer. The flags should be readable and writable directly on the ejector. Behaviour must not change.

The ejectors currently keep an `ejectors::Ejector_Flags m_Flags` member. Between them, the Init, Term, Spawn or Start, and Update paths write `m_Flags.Initialised`, `m_Flags.Active` and `m_Flags.Launch_Requested`. The ground tests poke `ejector->m_Flags.Launch_Requested` to queue a launch and then check that it has cleared. I am making each ejector inherit `Ejector_Flags` as a second base alongside `CFixed_Object`, so the three fields become plain members. I am not adding a forwarding accessor on each class, because that would repeat the same boilerplate across Stars, Twirler, Sparkler and the launch point ejector. A mixin base keeps the struct as the single definition.

I need to check that `Ejector_Flags` has no field names that clash with members of `CFixed_Object`, such as an existing `Active`. A clash would make unqualified lookup ambiguous. I also need to check whether helpers like `Setup_Fixed_Ejector` or `Death_Step` reach into `m_Flags` and must switch too. The same goes for every class declaration: each needs the extra base and must drop the member, as the Sparkler header does. Control flow stays identical. Stars still serves a request only once the rise is 1.0 and the kill timer is 0.0, then clears the request. The existing tests still pin down the behaviour once they are renamed. A request waits for the rise, only one launch is served per update, and repeated requests count as one.